The GPIO emulator records each line change but not which call it came in, so a test cannot tell whether the strobe rose in the same request as data lines. On a real board, a rise that arrives in one SET_VALUES alongside other lines could latch them either old or new. That race should be reported alongside the existing "blind rise" case. Tests for the GPIO path also each replay the chip's history onto a board model by hand. They should share the same decoding used elsewhere, such as for the FTDI path.

Today the GPIO emulator's `changed` appends a Change with a time, line, level and driven flag whenever a line's driven state changes, or its level changes while driven. Nothing says which ioctl produced it. The GPIO test's `linesOf` walks `chip->changes` itself. It maps each line onto D0–D7/C0–C3 through the wiring, tracks levels and driven masks, and feeds `portWrite` into a `vboard::BoardModel`. It flags strobe rises with any line undriven as blind. It cannot see a rise that shares a call with data lines, because all it has are timestamps.

I want every change to carry a group number that is shared only by changes from the same call. I'll keep a `long m_group` counter in `GpioChips` and store it on each Change, with `group` defaulting to 0 in the struct. Where I bump the counter follows what the kernel does. A line request, in `chipCall`, applies its lines one at a time, so each line gets its own group, bumped just before `makeOutput`/`makeInput`. SET_CONFIG in `requestCall` loops the same way, and I bump per line there as well. That loop currently has no braces, so it needs them to take the extra statement. SET_VALUES sets its sorted set as one batch, so I bump once before the `setLine` loop. I could bump inside `setLine` or `changed` instead, but that would give every line its own group. Races inside a SET_VALUES would then be invisible, and those are exactly the ones I need to find.

The decoder in `linedecoder.h` takes a list of `lines::Change` plus an initial `lines::State`. So the emulator should expose two adapters. `boardLines(chip, wiring, from)` turns the chip's changes from index `from` onward into decoder changes: the signal index, a level that counts as high only when driven and high, the driven flag, the group, and the time in seconds. It skips lines that aren't wired. Reading undriven as low matches the pull-downs on an adapter's inputs. `boardState(chip, wiring)` builds the driven and level masks from the chip's current maps. A line missing from `output`, or not an output, is left undriven. A missing level entry reads as low. The GPIO test can then build a throwaway GpioChip from `LinesBefore` and pass it as the initial state. That takes over from the hand-rolled mask loop.

A few edge cases. The wiring array is 12 long, so the masks fit in `uint16_t`. `from` lets a test decode only what came after a point. A line that stops being driven still produces a change, with driven false, so the decoder can see blind windows.

Tests should pin down several things. A SET_VALUES that raises D3 along with other data lines shows up as a race. A request that configures lines one per group does not. Blind rises are still reported. The decoded latches match the register writes the old board-model replay produced. The FTDI test moves to the same decoder, so its expectations need a look too.